The capability-test dialog test for Vesk cameras sets up its camera model by hand. It loads the Vesk library, writes the SDK activation file with XC-500 marked active, and writes the supported-type list straight into the Windows registry under the Brantel key. This duplicates setup that other Vesk frame tests need as well, and it ties the fixture to raw registry calls. The test should declare which Vesk models it wants through the shared frame-test support and let that support do the setup. The stale-model-file cleanup and the rest of the fixture should stay as they are.

Right now CapabilityTestDlgVesk::SetUp prepares three things itself. It calls LoadVeskDll on libVeskDLL.so from binDir(). It writes a BRANTEL_SDK3.4 file into the CCamConfigDir path with an ACTIVE CAMERAS section setting XC-500=1. It then calls a local writeTypeList helper that uses RegCreateKeyExA and RegSetValueExA to put "XC-500" into Type_S under Software\Brantel\Vesk\SupportedCamera. That is three pieces of knowledge about how the Vesk layer finds its models, all living in one test. Any other Vesk-based frame test would have to copy them, and if the library's expectations change, every copy would drift.

I want to collapse this into a single call on the shared frame test support, useVeskModels, which takes the list of model names, here just {"XC-500"}. It sits next to pumpUntil and FrameTest in tarsel::frame::test. The helper probably needs to do the same three steps: load the DLL, write the activation file, and set the type list. I still need to check that the shared implementation covers all three and runs in this order relative to FrameTest::SetUp. Once it does, this file no longer needs the VeskLibrary and Registry includes or writeTypeList, so those go. VeskDllWr.h stays, since the dialog code probably still uses it.

The stale XC-500.camd removal has to stay. The case's home persists between runs, and a leftover model file would change what the dialog shows. Without the local dataFolder variable, I build the path from a temporary CCamConfigDir. That should resolve to the same directory, assuming CCamConfigDir is stateless, which is worth confirming. The resolution-settle and simulator setup stay as they are. The existing test cases then check the behaviour: the dialog should still see XC-500 as an active, supported model and run its capture flow exactly as before.